A player data file with an unclosed comment, like "<!-- <SCORE_SERVER>", can swallow the best scores after it when a later comment's "-->" closes it. Such a file must still be treated as damaged and kept under a new name, not quietly loaded with scores missing.

The test EveryDamagedFileIsKeptUnderANewNameWithOneLineEach writes each sample into the player file, loads it, and expects the damaged copy under a numbered ".bad.N" suffix. One case already covers an opening "<!--" that is never closed. The loader probably treats "<!--" up to the next "-->" as a comment. So if a real comment comes later, the stray opener and that comment merge into one block, and the BEST_SCORES line between them silently disappears. The file then looks well formed and the scores are lost with nothing saved.

The parser needs a look so that a comment which opens in the middle of real data, or which contains tags, counts as damage. Simply rejecting every comment would be too strict, since a plain note like "<!-- a note -->" should stay legal. The new case gets the next suffix, ".bad.7", and an empty reason like its neighbour. It uses a different score, 4343, so it can't be confused with the case before.